When a file is requested ahead of its turn and later retried at its turn, the failure message undercounts the tries: it counts only those made at the turn, plus the one ahead. The tries made ahead also do not count against the time allowed for retrying. Every request the server saw should count, both in the count told and against that time.

Today fetch builds a fresh RetryPlan from retry_ and the delivery. When it goes on from a try made ahead (last is set), the plan starts from nothing. Weighing that try gives it tries == 1, a new giveUpAt, the first backoff and a mostHeld of only what that try held. All the history of the tries made ahead is lost: their count, how far the backoff had grown, the give-up deadline and the most of the body held. The plan's state is private to RetryPlan, so I move it into a TriesSpent value and let a plan start from one. The plan also records beforeLast() at each after(). In fetch I seed the plan from last->spent and store plan.beforeLast() back into last->spent.

I resume from the state before the last try was weighed, not after. The turn's plan weighs that last try again under its own delivery. An Ahead plan refuses any nonzero wait, so the same try has to be judged anew, and counting from the state after it would count it twice. Progress still resets giveUpAt, since mostHeld carries over. The test should check that the tries named in the failure equal every request the proxy saw for the file, ahead ones included, for a cut body, a 503 and a silence.